Two things go wrong with connections today. An empty blob passed through a numbered parameter that the statement checks comes in as null. With a lone ? it stays an empty value. And after the administrator kills a logon, its open cursor can still read further rows, though the kill rolled back what those rows may show. Empty values should be bound the same whichever way they are bound, and a killed logon's cursor should return the kill code once and then report end of rows.

In fieldValue the value's bytes come from sqlite3_value_blob. For an empty value that pointer can be null. The code turns a null pointer into "" only when v.kind is SQLITE_TEXT, so an empty blob stays a null. I am dropping the kind condition so that any null bytes pointer becomes "". An empty text or empty bytes value is then an empty value, the same as when a lone ? binds it. The size is already 0 in that case, so the value is still read by its length. A test should bind an empty string as the varchar through "?, ?" and through "?1, ?2", then check that both rows hold '' and not NULL.

For the kill, the cursor code in another file needs a way to ask whether the logon was ended. refuseEndedLogon sits in an anonymous namespace, so I am exposing a thin refuseIfLogonEnded wrapper in zvsql and declaring it in the header. zvsqlNext calls it before stepping. On a refusal it marks the cursor Done, clears cmd.current, resets the statement and returns the code, so the next call returns ZVSQL_END_OF_ROWS. A test should kill the logon while a cursor is open on committed rows plus an uncommitted insert. It should expect RL_MON_KILLED, then end of rows, and the uncommitted row should be gone.